The JT9/JT4 72-bit message path prepares, packs, convolutionally codes and interleaves messages with its own C++ code. JT65, JT9 and WSPR are moving onto a shared C encoder core, so this path now holds a second copy of the same logic. Two copies can drift apart, and then what this tool displays may differ from what the core actually transmits. The 72-bit preparation and coding should come from the core instead, with the same results as today: the same normalised text, OOO flag, shorthand detection, message type, source bits, interleaved bits and decoded echo.

Right now `PrepareJt72Message` runs the message through `jt65::NormaliseMessage`. It checks `IsShorthand` on the OOO-split text before it drops a leading blank. If `LeadingBlank::kDrop` is set and the first character is a blank, it refixes the text to `kMessageLength`, and after that it splits off OOO. `CodeJt72Message` packs with `jt65::PackMessage`, builds the source with `Jt72Bits`, and then applies `ConvolutionalEncode` and `InterleaveBitReversal`. JT9's core encoder already does the same work: it calls `qvj_prepare` with the drop flag set, then `qvj_pack`, then `qvc_code_and_interleave` over 72 bits. So the C++ path duplicates the core, and that is where the divergence risk comes from.

I'll have `PrepareJt72Message` call `qvj_prepare`. I pass it the text as a C string and `leading == kDrop`, and I treat a nonzero return as shorthand. The message is read from `core.text` at `kMessageLength`, and `ooo` from `core.ooo`. For `CodeJt72Message`, I copy the fixed-width text into a `qvj_message`, run `qvj_pack`, and then code and interleave into a byte buffer of `(kJt72CodedBits + 7) / 8` bytes. The core works on packed bytes and the rest of the code wants `Bits`, so I need two small helpers. `UnpackedBits` goes from bytes to bits through `qvc_bit`. `PackedBits` goes the other way: it clears the bytes and sets each bit that is one with `qvc_set_bit`. I could keep the C++ coder and only swap out preparation, but then the coded bits would still have two owners, and that defeats the point.

I'll keep the decoded echo on the C++ `jt65::UnpackMessage(FromJt72Bits(...))`. It represents the receiver side, and the core doesn't unpack. A few details need care. `qvj_prepare` decides shorthand before it drops the blank, and I should confirm that it does. `core.text` is read as exactly `kMessageLength` characters and is probably not NUL-terminated. Casting `core.type` to `jt65::MessageType` assumes the two enums share their numbering, so I need to check that. Messages that come from outside `PrepareJt72Message` have to be refixed to length before they're copied in. The report is ignored here; JT9's core encoder keeps the OOO-drop note in it. The old includes for the interleaver, the convolutional code and message-format go, and the JT4 and message-format callers move over to the core as well.

Tests should compare the old and new paths across the edge cases: leading blanks with drop and with keep, shorthand that only shows up before the blank is dropped, OOO messages, and free text. They should check the message type, the 72 source bits and every `kJt72CodedBits` interleaved bit. They should also check that `PackedBits` round-trips with `UnpackedBits`, including for bit counts that aren't a multiple of eight.